The raylib test double's header offers more than the tests need: a way to read the current frame number, an option to copy raylib's own log lines into the call log, and a search for the first log line with a given start. These extras are no longer wanted and make the interface harder to follow. Its comments are also vague about when a frame's `before` hook runs and about what happens once a script has been fully played. I want a smaller interface whose comments state that behaviour exactly, so test writers can rely on it.

Today `frame_index` returns `state().current`. `log_raylib_lines` sets a `raylib_lines` flag and installs `record_raylib_line` through `SetTraceLogCallback`. That callback formats each raylib message into a 512-byte buffer with `vsnprintf` and writes it to the log with a "raylib: " prefix. `calls_to` has a special case so that "raylib:" selects those lines. `find` scans the log and returns the index of the first line starting with a prefix, or -1. I plan to remove all of this: the three functions, the callback, the `State` field and the special case in `calls_to`. Then `calls_to` only keeps lines that start with a function name immediately followed by "(", so "DrawText" still never matches "DrawTextEx(". The `<cstdarg>` include was only there for `va_list` and can go, and `<optional>` is dropped too. I could keep `find` as a convenience, but a test that needs an index can walk `log()` itself. Any test that still calls one of the removed functions has to be rewritten, and I need to check for those.

I also need to fix two comments. The `before` hook should be documented as running when a frame begins, after the previous frame's `EndDrawing`, rather than the vaguer "before the frame's first call". The `run_script` comment should say that once every frame has been played, no key or button is down and `WindowShouldClose` answers true. The old comment said the last frame's input stayed in place. I need to check that the script code in the source file actually behaves this way. A test should pin down that after the final `EndDrawing`, `IsKeyDown` reports false and `WindowShouldClose` reports true.